The network replay window now shows an advert, but clicking it does nothing useful. The link-button click handler can resolve only configured links and activities. It cannot resolve the online config's watch advert, so the advert's page never opens. Clicking the advert should open the configured page, the same way other link buttons do.

Today the click handler's lookUp takes the g_onlineConfigLock, picks either g_onlineConfig.activities or g_onlineConfig.links depending on whether the source is Activity, and rejects an index that is out of range or an entry that is not valid. The watch advert is not a list. It is a single entry, g_onlineConfig.watchAdv, with a page but no rectangle. So a button tagged with a new WatchAdvert source value (3) has nowhere to resolve to.

I'll handle that source first, inside the same lock, so a config reload can't change the entry underneath me. Only index 0 is accepted, and the entry is copied only when its targetUrl is non-empty. I'm not reusing the valid flag for this one because the advert has no rectangle, and whether valid still holds for it needs a look. An empty URL returns false, so nothing opens. A test should pin these cases down: a click on index 0 with a URL opens it, a nonzero index is rejected, and an empty URL is rejected.